The byte-at-a-time input type and its end marker are named for config loading and declared in the config loader's header, yet the parameter-set reader and the configuration checker also feed bytes through it. I want one neutral byte-stream abstraction that all of these readers share, with the checker using it too.

The checker reads its input through next_input_byte. That function counts bytes up to CHECK_INPUT_LIMIT and sets tooLong when a byte is still available at that limit. Once input.ended is set, it returns CONFIG_SOURCE_END on every later call. check_input wraps the Input in a ConfigSource and hands it to load_config_from. The type, the end constant, and the file and text constructors are all declared in the config loader's header, so the parameter-set reader has to borrow config names. I am moving them into a shared byte-stream header. I could keep ConfigSource as an alias instead, but that would leave the misleading name in the set reader, so I am renaming everything outright.

In this file nothing changes except the names. The callback keeps its counting, its limit check and its sticky end. The failed and unreadable handling in check_input is untouched. The loader treats any value outside 0–255 as the end, so the exact value of the new constant does not matter here. Every other user of the old names also needs updating: the loader, the set reader and the config tests. The existing checker tests should pass unchanged, especially the tooLong case at the input limit and the case where the stream keeps returning the end marker after it has ended.